The callback table's number and password fields have no hover help. Other fields carry a short tip, and the callback page is moving to set up its edits from the shared field descriptions. Each table entry should offer a brief explanation when hovered.

In BuildFields, CallbackNumbers and CallbackPasswords each declare a page and caption, a character limit, a quoted *WCBTAB position, and for passwords the Secret part. Neither declares a tip. CallbackTime is declared without one too. The callback page is switching from hard-coded captions and setMaxLength calls to Bind and Caption keyed on names like "CallbackSettings.CallbackNumbers" with a row index. Whatever hover text those edits show will probably come from these descriptions, so the table entries need a Tip here.

I could call setToolTip on each edit in the page loop instead, but that would keep text in two places just as the page moves to one source. The caption is a poor tooltip: it carries the %d row format and the *wcbtab tag, and it already appears as a label. A short generic "Callback number entry" and "Callback password entry" works for all rows, since the row is clear from the table position. I still need to check how Bind uses Tip on indexed fields. A test should show that NumberEdit(1) and PasswordEdit(1) get the expected tooltip text.